A declared example of a megabyte or more makes the Example tab feel stuck. The whole text is coloured on the main thread before the first screen can paint, and the benchmark for this only tries 1 MB. It also only times how long the rest of the text takes to append, not how long until it is coloured. I want large examples to paint their first screen quickly and leave the main thread free while the rest loads and takes its colours. The benchmark should cover both 1 MB and 10 MB, report the time until everything has settled, and fail if the end of the text is left uncoloured.

Today `BM_DeclaredExample1MB` builds a JSON array of about 1 MB and times `configure`, a layout pass and a `repaint`. It then pauses and measures `finishLoading` on its own as `full_load_ms`. `applyHighlightedText` runs `JSONLexer().tokenize` over the whole text and applies the tokens synchronously. So the timed first-screen figure carries the full lexing cost, and it grows with the size of the example. The benchmark has no case for the larger texts where this hurts most.

The fix is to lex long texts on a worker thread through `BackgroundTask::run`, with the completion delivered on the controller's scheduler. Short texts keep the synchronous path, because a worker round trip is not worth it for them. I could instead lex in slices alongside the sliced loading. But the lexer works over the whole text, so cutting it up would mean restartable lexer state. Handing a detached copy of the text to a worker is simpler and leaves the main thread entirely free. The worker returns colour runs, which are applied over the whole range only if the view still exists and its text revision has not moved on. That guard covers the case where the user switches to another source before the colours arrive, so stale colours never land on a different text.

The benchmark has to follow. It cannot treat colouring as done once `configure` returns. Inside the paused region it must first call `BackgroundTask::waitForIdle` and then `fake->runPending()`, in that order. The completion only reaches the fake scheduler once the worker is finished, so draining the scheduler first would find nothing to run. After that it calls `finishLoading` for the remaining slices. I want a single settled figure measured from just before `configure` to the end of all that, because that is the wall time a user waits for the full, coloured text. A figure taken only inside the paused part would miss the first screen. I keep the maximum across iterations, as the old counter did.

I parametrise the benchmark by megabytes: the byte target is `state.range(0) << 20`, run with arguments 1 and 10. By the header comment, 10 MB is the most text the generator makes. The header comment also needs rewording. It should describe both sizes and the new counter, say that the rest is appended in slices on later turns, and say that texts over 256K units are lexed on a worker thread.

Timing alone is not enough. A broken hand-off would make the benchmark look faster while leaving the text grey. So after the loop I check that `colorLayer().typeAt` at the last unit returns a token type, and skip with an error if it does not. That needs the `SyntaxColorLayer` header. The existing read-back-as-JSON check and the `text_units` counter stay as they are.

In the controller's own test, the large example should be asserted to exceed the background threshold, so that the worker path is really exercised. That test should also pin down the replacement case. When one source is selected, another is selected at once, and then the pending work drains, the layer's runs must equal those lexed from the small text now shown and not from the large one.